Today, an HTTP request that follows redirects gives each hop its own full time limit. A service that answers every hop just inside the limit can keep one request going far past what the caller allowed. A stop token passed in the request options is also not honoured between hops, so the chain goes on after the caller has asked it to end. The total limit should cover the whole redirect chain, and a stop should end the chain at the hop where it arrives. Both cases should report their failure and no status. A later request must still get its own fresh limit.

Right now HttpRequest::Fetch loops over redirects and calls Perform on each exchange. The only thing that bounds the loop is kMaxRedirects, and hitting it sets lastStatus_ to 0 and lastFailure_ to kOther. Each Perform probably hands the transport the full holder_.Limits().total, so the limit resets on every hop. A chain of slow redirects can therefore run for roughly the number of hops times the limit. Nothing in the loop looks at options.stop either, so even after a stop, Fetch still reads the Location header and asks for the next hop.

My plan is to take one steady_clock deadline when Fetch starts. Before each hop I work out how much time is left, rounded up to milliseconds, and pass that to Perform so the transport uses it instead of the full limit. I need to round up: rounding down could turn a small remainder into zero and call a timeout early. Before each hop I check the stop first, then the time left. A pending stop gives kStopped and a used-up deadline gives kTimeout. Both, like the redirect cap, should clear the status and record the failure, so I'll pull those steps into a small Failed helper. The other option is to let the transport's own total limit run against a deadline it keeps itself. But the transport is re-opened for each hop, and the stop tests elsewhere show it treats every exchange separately. So the chain-level deadline belongs in HttpRequest. The transport already learns to take a stop token and end a held exchange with kStopped. That covers a stop during a hop, and my check covers a stop between hops.

Perform's signature has to change to accept the remaining time. Every other caller of it needs a look. The deadline is local to Fetch, so the next GetText on the same HttpRequest gets a fresh limit, which is what I want.

On edge cases: a hop cut short by the transport's own timeout already reports kTimeout with no status, so the checks I add only matter between hops. The stop check must come before the time check, so a stop that lands as time runs out reports kStopped.

For tests, the first is a server that waits 150 ms on every hop and redirects through /hop/N, with a 500 ms total. It should end in kTimeout with status 0, before a fifth hop arrives and without ever reaching the last hop. A second GetText starting partway along should then reach "end" with kNone. The second test is a handler that asks for the stop while it answers the first hop. It should give kStopped with status 0 and exactly one recorded request. While I'm here, I'll also check that the cross-host hop in the redirect test sends no Cookie header.